The hand-over test for the cash-basis list also checks the patient-name column width. That check depends on the screen size, so it is skipped or passes whenever the window fills the screen. Width checks belong with the other window-layout checks, where the room can be asserted first. The hand-over test should test the hand-over only.

Right now choosingHandsOverInCashBasis checks the row and ID. Then it computes wholeScreen, true when the window width is at least the screen's available width minus 16. It verifies that column 2 is at least twips(2500) or that wholeScreen is true. When the window fills the screen, the width check does nothing, quietly, and a test about handing over a patient should not depend on screen geometry at all. The registered-picker test in the patient-search file has the same kind of conditional QCOMPARE for twips(2000). I am taking both out, together with their QScreen includes.

I am not keeping the guard. Instead I am moving the width checks into the window-layout test, in a new test listsKeepTheirDesignWidthsWhereThereIsRoom. That test asserts there is room before it compares, so a screen too small for the window makes it fail loudly instead of passing silently. It should pin down two things: the cash list's name column is at least twips(2500), and the picker's column 1 is exactly twips(2000) when every registration is shown.